The one-line setters on Panel3D (bevel outer/inner, bevel width, border width, caption alignment) pack the assignment and the repaint request onto a single line. This is inconsistent with the multi-line style of the neighbouring functions such as setCaption. Reformat them to match, with no change in behaviour.

Right now setBevelOuter, setBevelInner, setBevelWidth, setBorderWidth and setCaptionAlignment are each written as a single line: the signature, the braces, the member assignment and the update() call all sit together. setCaption just above, and paintEvent just below, use the usual layout, with the opening brace on its own line and one statement per line. The only need here is consistency and readability. It also makes later diffs touching these setters cleaner, for example if someone adds an early-return when the value is unchanged.

I'll expand each setter into the standard block form and keep the body exactly as it is: assign the member, then call update(). I won't add equality checks or signals, because that would change behaviour, and this is meant to be formatting only. Nothing else has to change. No new test is needed beyond the existing ones still building and passing, since the setters still store the value and schedule a repaint.